When a level sound cannot start (its clip does not open, it names a channel that does not exist, or the mixer is full), it gets tried again on every tick. Each retry logs "Could not load clip", so the log floods for as long as the level plays. I want a failing sound reported once per play and then left alone, while the other sounds keep playing. The next play session, or the audio device coming back after it was lost, should give it another chance.

Right now start_level_sound_2d and start_level_sound_3d return early only when the source is already initialized or audio_device.streaming is false. When start_level_sound returns a negative index, start logs and frees the effect chain but leaves the entity exactly as it was. So the next tick tries again, logs again, and for 3D sources also builds another spatializer and frees it again. The entity has no way of recording that it already failed.

I want to do this without a new field on the entity types, so I'll reuse audio_source_index. It only means something once initialized is true, so a negative value can mark a failure: a constant LEVEL_SOUND_FAILED of -1. Both starters will share one check, may_start, which refuses a source that is initialized, marked failed, or has no stream. The marker has to be cleared at the right moment. stop_level_sounds already walks the world slots and clears initialized. It should also put the index back to a non-failing value, which I'll set to 0, through a small reset_level_sound helper used for both source types. Since lose_device in the device code calls stop_level_sounds, a device that comes back also retries sounds that failed before.

Failure never sets initialized, so an index of 0 after reset can't be mistaken for a live source. The test should load the testing level and give every 2D source channel 7, which names no channel. Over two plays of many ticks each, the only live source is the snow cannon, and both "names channel 7" and "Could not load clip" appear exactly once per play: counts of 1 after the first play and 2 after the second.